The cases table in the test that checks out-of-range picture settings are clamped is laid out unevenly. Entries are paired two per row with misaligned padding, so the negative and positive groups are hard to scan. It should be laid out consistently, matching the project's formatting style.

The test PictureValuesOutsideTheSettingsAreBroughtIntoThem builds a table of Case entries. Each entry holds a setting, the expected brightness and the expected contrast. The table covers below-range inputs (-1, -50, the minimum int) that map to -30000 and 15536, and above-range inputs (101, 715828, the maximum int) that map to 30000 and 215536. Today the entries sit two per row, and the hand-placed padding no longer lines up once the long minimum-int entry breaks the pattern. That looks like leftover formatter output from a narrower column limit.

I want three entries per row, so that one row holds all the low-side cases and the next all the high-side ones, with padding aligned by column. That is probably how clang-format lays out this initializer under the current configuration, which keeps the file stable under reformatting. Only whitespace changes. The values, their order and the loop checking rules::brightnessValueFor stay the same, so the test's behaviour is unchanged and needs no new assertions.